Staff watching the call board cannot tell how long an unconfirmed call has been waiting. They see only the time the call came in, and that shows on the second line under the caller's name. The wanted outcome is an option that shows the elapsed wait next to that time, for example "13:21 · 7 min", on unconfirmed calls only. With the option off, the board should look exactly as it does today. The longer second line must still fit inside its box.

For an unconfirmed call (CallComingLopnr <= 0), drawBoxes currently sets L1 to FCallPrefix plus CallerName and L2 to the call time. It then fits the text against F = L1, because the name line is assumed to be the wider of the two. Once the wait is appended to the second line, that assumption no longer holds. "13:21 · 7 min" can easily be wider than a short name, so fitting against L1 alone would let L2 overflow the box. My fix is a separate branch that runs only when showWaiting is set. It builds L2 with WaitingLine from WaitingMinutes(CallTimeStamp, now), then measures both lines with tools.extent and fits whichever is wider, the same way a confirmed call does. I keep the old branch untouched so that the board with the option off is unchanged.

I pass `now` in through setWaitingTime instead of reading the clock while painting. That keeps composition deterministic: the widget's injectable Clock and its minute timer decide when the minutes move on. It also keeps tests away from the real wall clock. Both fields default to off and zero, and showsWaitingTime reports the flag. The widget side still has to call setWaitingTime before each compose, probably from the wall settings, and I need to check that it does. Tests should cover three things. First, an unconfirmed call with a short name gets its font fitted to the waiting line. Second, with the option off the image matches the current output. Third, confirmed calls are unaffected.